The topological index descriptors first copy each structure into a separate hydrogen-suppressed working sub-graph and only then build the compact graph the indexes run on. That extra step costs time and memory on every structure. The indexes should come straight from the structure, leaving out hydrogens and unbonded ions as now, and keep the same atom and bond order so that every stored value stays the same.

Today `Compute` calls `WorkingGraph(structure, false)` and hands that to the `TCompactGraph` constructor. The constructor maps every vertex and keeps a second map so it lists each edge only once. `AtomDeltas`, `TValenceMark` and `KappaAlpha` all take the working sub-graph as well. I want one pass over the structure's bonds that builds the compact graph directly. A vertex whose atomic number is at most 1 is marked light, and any bond touching it is skipped. A heavy vertex gets its position the first time a bond to another heavy vertex reaches it. Ions with no bonds, like [Na+] or [Cl-], are never reached, so they drop out on their own. Non-atom vertices count as heavy.

The risk is the ordering. Valence marks and the stored matrices index by vertex, so the compact graph has to list vertices and edges exactly as `WorkingGraph` does. A test on a mixed molecule with ions, a chain and a ring should compare every vertex and both ends of every edge against `WorkingGraph`, and check that there are two components. The callers and the census tests then move to signatures that take only the compact graph.